The ledctl command-line tool can send most controller commands to a board, but it cannot upload a file (a font, ASCII font, ARM firmware or FPGA image). It also cannot read or set the radio module. That leaves scripts and headless users without these two features. ledctl should offer `upload KIND FILE` with a progress line on stderr, and `radio read` and `radio channel N`. Bad arguments, such as a missing file or an out-of-range channel, should exit 2. Both commands should work end to end against ledsim.

The ledctl-with-ledsim suite already starts a simulated board with `--state` so it can inspect what arrived. Today nothing in it uploads a file or touches the radio, because ledctl has no verbs for either. The GUI covers these through its progress window and radio frame. The CLI needs its own path that drives the same protocol, and a progress line suited to a terminal.

I want an end-to-end test through the real binary, alongside the argument-check tests. I start ledsim with `--radio 1.5:22` and write a 100000-byte zero-filled `font.bin`. Uploading it with the default packet size should end with a stderr line containing "391/391 packets  100%". After that, the state file should show board 0's uploads entry "5" with 391 packets and a packetSize of 256. 391 is what 100000 bytes in 256-byte packets rounds up to. Checking the state file proves the board actually received the upload, not just that ledctl printed a message.

For the edge cases, an upload of a missing file must exit 2, and a radio channel of 120 must exit 2 too. `radio read` should print exactly "1.50?32417>" followed by a newline. I compare against that literal because how the 1.5:22 seed turns into this text belongs to the simulator. I do not re-derive it here. After `radio channel 30`, I poll the state file with QTRY_COMPARE, because ledsim may persist the change a little later.